Every call to the style's standardPixmap builds the program's drawn icon from scratch instead of using the icons the style already keeps for standardIcon. That wastes work on repeated calls and can drift from what standardIcon returns. Pixmaps should come from the same kept icons.

Today standardPixmap calls drawnStandardIcon with the layout direction each time. It falls back to QProxyStyle when the result is null. Otherwise it renders the icon at PM_MessageBoxIconSize for the message-box range SP_MessageBoxInformation through SP_MessageBoxQuestion, and at PM_SmallIconSize for everything else. So every pixmap request builds and reads the drawing anew. standardIcon probably keeps its icons, so the two paths do the same work twice and could disagree.

I will keep a function-local static list of the StandardPixmap values the program draws. It is filled once from a drawnStandardIcons helper that I need to provide, and it decides between the drawn icon and the proxy fallback. For drawn values, I take the icon from standardIcon with the same option and widget and keep the existing side-size logic. This relies on standardIcon still handling direction through option and widget. I still need to confirm that, because the direction is no longer passed explicitly.

A test should check three things. Drawn pixmaps are side×side with the message-box size only for that range. Undrawn values match QProxyStyle. Repeated calls return the same image as standardIcon.